A job list whose file names have no file part, such as "/////" or "/scans/", changes those names every time it is saved and read again: a slash is added on each round trip, so the names keep growing. Such names should survive save and reload unchanged, and "//x.bmp" should settle as the same file "/x.bmp".

FillPathCells splits each path into a source cell (the filename) and a directory cell (parent_path plus a trailing slash). Today it adds that slash unless the parent is empty or exactly "/". When a name has no file part, the parent it gets back already ends in a slash. For "/////" the parent is probably the whole name, and "/scans/" likely behaves the same way. Adding a slash then grows the directory cell. Path() probably joins the directory and source cells, so every write followed by a read makes the name one slash longer.

The better rule is to add a slash only when the parent is non-empty and does not already end in one. That covers "/" without a separate case. I considered stripping separators or normalising the path first, but either would rewrite names the user gave, and what I want is to keep them as they are.

The test should put the three awkward names in a job file. It then writes and reads that file twice and checks the names each time: "/////" and "/scans/" stay as they are, and "//x.bmp" comes back as "/x.bmp". The test pins that result for "//x.bmp", but the step that collapses the double leading slash still needs a look.